When a mirrored console sends a cue's crossfade, step time or machine-control settings (Locate To, Play From, Play To, on/off and times), the editor should apply them to that cue. It should also redraw the cue list and machine control rows that show the change and mark the session modified. Otherwise the editor's copy drifts from the console's.

The header already has ApplyCueParameter for the cue parameters a console sends, with the 156 live-update state among them. It has nothing for the timing group: 167/173/176 switch the machine-control points, 168/174/177 set their times, 170 switches step time, 171 sets the step duration and 180 the crossfade. I'm adding a separate entry point that takes a 32-bit value, because these carry times rather than the 16-bit word ApplyCueParameter gets. Only the crossfade keeps the low 16 bits. Unlike the existing function there is no echo flag. Applying an incoming value sends nothing back.

An out-of-range cue or an unknown param returns false. The on/off switches set one bit in MachineControl on any nonzero value and clear it on zero. They redraw both windows, since the cue list shows the play and locate dots. Times redraw only the machine control row, and the step and crossfade values only the cue list row. Tests should check each param's field, the rows redrawn, the modified mark, and that nothing is sent.